Messages about files put each path into the message box whole, and the "files left out" message lists every file that was not opened. If someone drops far more files than there are document slots, or a path is absurdly long, the box becomes enormous and the toolkit can stay busy laying it out. The file messages (open failure, save failure, changed-bytes warning, files left out) should quote paths the same bounded way other messages now do. The left-out message should name only the first few files and give a count for the rest.

Right now `ChangedBytesWarning`, `OpenFailureMessage` and `SaveFailureMessage` pass the path straight into `arg`. `FilesLeftOutMessage` joins every path in the list with "\r\n" under the line that says how many files can be open at once (`kDocumentSlots`). Nothing bounds either the length of one path or the number of paths. A message box lays out every character it holds, so a very long string costs real time before the user sees anything. The left-out list grows with however many files were handed to us, and that is the likelier way to end up with a huge message.

For the single paths I use the shared `QuotedPath` from platform/MsgBox.h instead of trimming here. It keeps the path whole up to its limit and otherwise keeps the beginning, "…", and the end, so the file name still shows. The other messages that name paths (condition files, insert file, help, printer, dialogs) are moving to it too, and these messages should cut paths the same way. That means including "platform/MsgBox.h" in this file.

For the list, limiting the number of names reads better than limiting the total characters. I name at most a fixed number of files (ten), each through `QuotedPath`. If there are more, one more line says "ほか N 件", where N is the number not named. The loop bound is `std::min(paths.size(), kFilesNamed)`, with both as `qsizetype` so `std::min` deduces one type, and that needs `<algorithm>`. The edge cases matter here. Exactly ten paths name all ten and add no count line. Eleven name ten and add "ほか 1 件". An empty list yields an empty second line, as it does now. The first sentence with `kDocumentSlots` stays as it is.

Tests should pin down `FilesLeftOutMessage` with ten and with eleven paths, checking the named lines and the tail count. They should also pass a path longer than `kQuotedPathLimit` to `OpenFailureMessage` or `SaveFailureMessage` and check that the result holds the shortened form with "…" rather than the whole path. A normal short path should come through unchanged.